Vantrel forgets which receiver a run should drive. The settings kept between runs cover only the data-file folder, the COM port, the pass source and the log threshold. A user who points Vantrel at a rigctl-speaking network server (an address plus a server kind) has to give that again every time, and the "receiver" check can only fall back to the built-in default. The Settings menu should let the user pick the PCR-1000 or a chosen network receiver. "Save" should keep that choice, and the next run should restore it. A hand-edited settings file must never leave a run without a usable receiver.

Today SettingsStore::ReadSettings reads four values from the General key: Directory, Com Port, DataMode and Reporting. WriteSettings writes those same four. Nothing records the receiver. ReceiverTarget in the command-line checker just returns a default RigctlTarget, so whatever the user picked for a network receiver is lost between runs. Fixing that needs three things: a ReceiverKind and a RigctlTarget held in the store, menu handlers that change them in memory only (as the other settings do), and read and write support for them.

I'll store three string values: "Receiver", "Rigctl Address" and "Rigctl Kind". The receiver goes in as a short name, "pcr1000" or "rigctl", rather than a number. That keeps a hand-edited file readable, and it means a future reordering of the enum can't silently change what a saved number means. The kind goes in as the server's name through RigctlServerOf(...).name, and reading it back goes through FindRigctlServer. That reuses the table the network code already keeps instead of building a second mapping here.

Validation on read is the main edge case. Each of the three values is taken only when Vantrel recognises it. The receiver must be exactly one of the two names. The address must pass ParseHostPort. The kind must resolve through FindRigctlServer. Anything else leaves that field at its current value, which matches the existing contract that an unreadable value keeps its setting. Each field is judged on its own, so a bad address does not throw away a good kind. I'll put this in a QueryReceiver helper so ReadSettings stays short.

For the menu, OnReceiverPcr1000 only switches the kind and leaves the saved target alone. That way, choosing rigctl again opens the dialog at the last target chosen. OnReceiverRigctl asks a RigctlTargetChooser, started at the current target. If the user cancels, nothing changes, including the receiver kind. The chooser is an interface, like FolderChooser, so tests can answer it directly. The header needs the enum, the getters, the members (defaulting to Pcr1000 and a default RigctlTarget) and updated comments. The checker's ReceiverTarget should read the saved settings and then let --rigctl and --rigctl-kind override them. Its help text needs to say so.

Tests should pin down a few things. The menus change memory only, and nothing is written before Save. Cancelling leaves the receiver unchanged, and the next dialog starts at the previous target. The exact file contents after Save include the keys in their written form, such as Receiver=rigctl and Rigctl%20Kind=sdrpp. A restart restores an IPv6 address and the sdrpp kind. A separate test should feed in unknown receivers, malformed addresses and unknown kinds, and check that each leaves its default.